The sample-block window test still aims at 幌尻岳's summit cell where the old terrain data put it. With the block now built from the newer elevation sources, the summit sits in a different cell of the centre mesh and has a different height. The route test therefore no longer ends on the summit and checks a stale elevation. The comments and the route check should describe the summit as the current data has it, so that the test again proves a mouse-drawn route ends exactly on the peak.

Right now the test describes the summit as record 74, field 92 of the centre mesh, at picture pixel (292, 273). It right-clicks there to end the route and expects the route's last point to be within 0.05 of 1953.8 m. The same cell is named in the shaded-band comment. Since the terrain import changed, with new tile and FG-GML DEM readers, the block's heights come out differently. With the current data the highest cell is record 77, field 97, at pixel (297, 276), and its height is 1939.0 m. The old coordinates and value are now stale, and the test would be checking some slope cell rather than the peak.

I could just click at (297, 276), but the click position goes through a conversion to arc-seconds east of the block's edge, and the result is kept as a whole number of seconds. I want the click to land well inside the summit pixel rather than on its boundary. Clicking at x = 298 gives 670.5″, kept as 670″, which lies inside pixel 297. I'll write that reasoning into the comment so that nobody "fixes" the apparent off-by-one later. The y value of 276 maps directly.

The rest of the scenario stays as it is. The waypoint clicks in the valley, the one-way question and its text, routeLoaded, routeCount above 100, roundTrip 0, and the non-empty readouts are all unchanged. The shaded view still has to show more than 200 colours, and only its comment changes to name the new cell. The test should pin down the final route elevation at 1939.0 m within 0.05, which ties the click mapping and the new summit together.